The access specifiers in the oneshot channel header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside a class body. This inconsistency creates formatter churn and noisy reviews. Bring OneshotSender and OneshotReceiver into line with the house style.

Right now OneshotSender and OneshotReceiver each have their public and private labels at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. Because of that, running the formatter rewrites these lines every time. That mixes whitespace noise into unrelated changes. I'll check the project's formatter settings to confirm the offset before I commit to it.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member bodies, signatures and logic untouched. I prefer this to changing the formatter configuration, because the configuration already reflects the rest of the project. Other headers may carry the same flush-left labels and should probably be reformatted together. Behaviour doesn't change, so no new test is needed beyond confirming the build still compiles and the formatter check comes back clean for this file.